When the player starts a song through SDL, a stretch of silence comes out before the music. The output device is running long before the ring holds anything worth hearing, so what plays first is silence rather than the start of the song. On a busy machine the sound also breaks up several times a minute, because the device buffer is too small to ride out the audio thread being kept off the processor. Playback should begin with the first bytes of the song, keep going without dropouts under load, and go quiet when playback is stopped.

Right now openDevice starts the audio subsystem and then opens the output device at once, asking for 1024 frames and allowing no changes. createRing unpauses the device as soon as the ring exists. From then on SDL's audio thread keeps calling the callback, and readInto writes silence until playLooping sets `playing`. So the device is already playing silence well before the worker has filled the ring and asked for playback, and the song arrives behind it. stop only clears the flag, so the device keeps running and keeps asking for silence.

My fix is to move the open itself into a separate openOutput and call it from the first playLooping. By then the ring holds the start of the song. playLooping resets the cursor, sets `playing`, opens the device if there is none, and unpauses it straight away, so SDL's first buffer comes from the ring. openDevice now only starts the subsystem and records `audioStarted`. stop clears the flag and pauses the device, and a later playLooping just unpauses it. I keep the `audioStarted` check so that without an audio subsystem, as in the tests, playLooping still only touches the ring. A failed open no longer shuts down the subsystem or clears `audioStarted`. It just returns false, and playLooping returns without unpausing, so nothing further happens in that call.

Opening now happens on the worker's thread, while stop and closeDevice run on the main thread, so I need an order between them. I add a `control` mutex and take it in openDevice, playLooping, stop and closeDevice. The callback never takes it. readInto stays free of locks, allocation and system calls. In the same spirit I replace the modulo in readInto with an add and a reset at `ringSize`. This assumes the copy never runs past the end of the ring, which the existing clamping of each copy probably guarantees. That still needs a look.

For the dropouts, the buffer size moves to a named constant in the header, 16384 frames, and I pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. The callback copies whatever length it is given, so letting the backend choose its own size costs nothing. Latency does not matter here, because the ring holds two seconds.

The header comment has to explain the deferred open, and the class gains the mutex and the openOutput declaration. Tests should pin down three things. Without the audio subsystem, playLooping and stop still drive only the ring. readInto wraps the cursor to 0 exactly at `ringSize` and publishes it after the copy. While `playing` is false it writes silence.